Every routine in the gral and gemino code declares its own recfmt::Format objects, each with a numbered label like fmt_10 or fmt_20. The same edit descriptors are copied from routine to routine. The numbers say nothing about what a format is for, and a change to a shared layout means finding every copy by hand. I want the output formats used by opef2, initsio, inchardef and the gemino header kept in one place per library, under names that say what they print. Each routine should use those shared definitions, and the printed text must stay exactly as it is today.

At present opef2 keeps two file-local formats in its anonymous namespace. fmt_10 is "(3(1x,a))" and is used for the OPENING banner and the COULD NOT OPEN / STOPPING / RETRYING messages. fmt_20 is "(1x,a,1x,i4)" and prints the unit number. initsio, inchardef and geminohead follow the same pattern with their own fmt_10, fmt_11 and so on, and several of them need the same plain "(a)" read format. Each file pulls in recfmt/format.h only to build these objects. Because the labels are only numbers, nothing tells a reader which ones match, and the duplication will drift over time.

I am moving the gral formats into a gral formats header under a formats namespace, with purpose names: file_message and file_unit for opef2, setting, setting_unit and setting_switch for initsio, and prompt_line, prompt_length and reply for inchardef. The gemino header's own layout goes into a gemino formats header as header_line. The generic reply read is shared, so geminohead reads through gral::formats::reply instead of keeping a second "(a)". I am not pooling formats across routines just because they look alike, for example opef2's "(3(1x,a))" and inchardef's "(5(1x,a))". Routines that share a name share a layout, and merging by shape would tie unrelated messages together. In opef2 I swap the include of recfmt/format.h for gral/formats.h and replace the fmt_ uses with formats:: names. The exit path through recfmt::stop(open_failure_exit_code) stays as it is.

The main risk is a descriptor that changes during the move. Each shared definition must copy its old string exactly: the repeat counts, the i4 width in file_unit, and the "x" versus "1x" spellings in initsio. A message with fewer items than the format's repeat count still has to stop at the same point. The tests should capture what each routine writes, especially opef2's failure and retry messages with the unit number, and compare it byte for byte against the current output. Other callers of these formats probably need a look as well.